When a file opens fine but the read itself fails, say with a device I/O error, the tool does not report it like other bad input. It should print "tandrel: <path>: <reason>" and exit with status 2. The unreadable-file test should also run under root.

ReadBytes already turns a directory, a failed open, and a bad stream after reading into an InvocationError carrying the path. But building the string from istreambuf_iterator can make the stream buffer throw std::ios_base::failure when the underlying read fails, instead of just setting badbit. That exception escapes ReadBytes untouched, so the bad() check never runs. It probably ends up as an unexpected error rather than the clean exit 2. I wrap the read in a try and convert std::ios_base::failure into an InvocationError. The message uses error.code().message() rather than strerror(errno), because the code carried by the failure is the direct record of what went wrong. I include <ios> for the type. The existing bad() check stays inside the try, so its InvocationError still passes through unchanged.

The old test made a file unreadable by clearing its permissions, and it had to skip under root. That only exercised the open failure anyway. Reading /proc/self/mem from its start fails with an I/O error for any user, so the test can use it directly. It should pin down exit status 2, empty stdout, and stderr exactly "tandrel: /proc/self/mem: Input/output error".